The painted meters and analyzer views (sparkline, goniometer, correlation meter, spectrum, meter bars, true-peak bar, radar) paint their cached layers and sprites slower than they need to. Rendering should take the fast blit path without changing any pixel, so that steady redraws cost less CPU.

Each of these QQuickPaintedItem subclasses builds cached QImage layers. The analyzer canvases' layers are sized by cachedLayerPixelSize so that they match the device transform, and each paint() blits them back onto the painter. The painter that the scene graph hands us has SmoothPixmapTransform turned on. When the source and target pixels line up one for one, filtering cannot change the result. But with the hint on, the raster engine probably treats every drawImage as a transformed, filtered draw and sends it down its general path.

I want one helper in the shared painting header that clears the hint, so the reason is written down in one place. Every instrument's paint() calls it first, before the early return on an empty size. The meter bars, the true-peak bar and the radar view need the include added. The header comment also widens beyond "analyzer canvases".

A test should check that rendered output is pixel-identical to before. The snapshot harness paints onto an image filled with the panel colour, and it can take that colour from a shared Theme::panelSurface instead of building its own.